The View action's series page says "Series load completed" and prints a picture line for every image even when the picture was never made. When dcm2pnm cannot be started, ends with an error, or leaves nothing usable, the page shows a broken image and reports success. A link left in the image cache under a picture's name is also trusted as the picture. The page should name each image that has no picture, show no picture line for it, and end with a failure line counting the missing pictures. The cache should end up holding only real picture files.

Right now writeSeriesPictures creates the cache if needed, skips instance keys that are not plain file names, and runs dcm2pnm when the cache path does not exist yet. After that it writes the picture line whatever happened. The current test pins exactly this. With no converter on PATH, each "can't invoke dcm2pnm …" line is followed straight away by "<img src=ImageCache/<uid>.png>", and "Series load completed" still appears once. The user gets three broken images and a success message.

There are two causes. The picture line does not depend on the conversion's outcome. And "already in the cache" is an existence check on the name, so a link planted under that name counts as a finished picture, and it can also be the target that dcm2pnm writes into. I want a picture line only when a real PNG sits as a regular file at the cache name. For any other outcome I want a line of the form "No picture of <archive path>: <reason>", and the series should end with "<p class="failed">Series view incomplete: N of M images have no picture</p>" in place of the completion line. The Export and Send tests move to the same pattern, "Series copy failed: 3 of 3 files not copied" and "Series send failed: 2 of 2 images not sent", so View should read the same way.

A status check on dcm2pnm alone is not enough. A converter can exit 0 and write nothing, or write junk to the output path. So I plan to have the converter write somewhere that is not the final name, probably a fresh temporary file in the cache. I then accept the result only if it exists and looks like a PNG, and put it in place by replacing whatever is at the final name. A rename replaces a link instead of writing through it, and an unusable result is deleted, so nothing half-made stays behind. This follows what the copy-file helper's new test asks for: it never writes to a name that already exists and never follows a link. The cache helpers that leave this file probably live under actions/actions.h now, and I still need to check how they are declared there.

There are edge cases. A missing converter keeps its existing "can't invoke" text but loses the picture line. A nonzero status is reported as "dcm2pnm ended with exit status 3". Exit 0 with no file, and exit 0 with "partial" written to the output argument, both give "dcm2pnm left no picture". A planted link at the final name must not count as cached. It has to be converted again and replaced by a regular file, and the file it points to must stay as it was. The count in the failure line covers every image without a picture, so the test's case of all three failing gives "3 of 3".

For the tests, I rename the missing-converter test. It keeps the per-image "can't invoke" line without the following picture line, and asserts zero "<img " lines, zero completion lines and exactly one failure line. A new test runs three fake dcm2pnm shell scripts through PATH and checks the named failure line for each image, no pictures, the failure summary and an empty cache after each run. It then plants a link under the first image's name, pointing at a file that holds "keep me". After a normal run it expects three pictures, the target unchanged, a 64×64 PNG at the planted path that lstat reports as a regular file, and exactly three entries in the cache, so no temporary file is left.

The export and send expectations in the other test files change along with this, because those actions now report failure in the same style. The long-name tests still expect "Series load completed" when every picture is made, so the success line must stay exactly as it is when nothing fails.